The common slider base class lives in the toolkit's internal `detail` namespace and folder, but it is no longer an implementation detail. The Qt window, the control painter, the headless test user and the concrete sliders (LightSlider, DPISlider) all name it directly to route drags, releases, wheel steps and keyboard steps to any slider. It should be a first-class public toolkit type. It should sit beside the other public controls and be spelled without a `detail::` qualifier, so that code handling sliders generically depends on public API only.

Right now the Qt window dispatches slider input with `dynamic_cast<detail::SliderBase*>` in five places: mouse press, mouse move, mouse release, and the wheel and keyboard stepping paths. It then calls `userDrag`, `userRelease` and `userSlideTo` together with `GetProgress`, `GetRangeMin` and `GetRangeMax`. ControlPainter takes `detail::SliderBase` in `paintSlider` and `sliderPositionAt`. HeadlessUser fetches it with `GetControlAs<detail::SliderBase>`. LightSlider and DPISlider derive from it. So many files outside the toolkit internals use the type as a public interface, while its name and its header path, `ui/toolkit/detail/SliderBase.h`, say it is private. That mismatch is what needs fixing.

I am promoting the class rather than adding a public alias or wrapper in front of it. An alias would leave two names for one type, and the header would still sit under `detail/`. Moving it into the `DUI` namespace proper and to `ui/toolkit/SliderBase.h` makes the name honest. The other internal pieces, such as `detail/WindowRegistry.h` and the headless backend, stay where they are, since only the slider base is being used as public API.

The edit is mechanical, but it has to be complete. The header itself moves and drops its `namespace detail` wrapper. Every include switches to the new path. ControlPainter's forward declaration changes from a nested `namespace detail { class SliderBase; }` to a plain `class SliderBase;` inside `DUI`. Every `detail::SliderBase` qualifier goes away. If I miss a forward declaration, it would silently declare a distinct, incomplete `detail::SliderBase`, and the signature mismatch should surface at compile or link time. I still need to search the whole project for any remaining `detail::SliderBase` or old include path, including the slider implementation sources and any build file that lists headers. Behaviour must not change: the casts, clamping and progress comparisons stay exactly as they are.

For testing, the existing headless drag, release and slide paths already exercise the type through `GetControlAs`. They should keep passing unchanged on both LightSlider and DPISlider. That shows the class hierarchy and the dynamic casts still resolve to the renamed base. A clean build with no stray `detail::SliderBase` references is the main check.